Kinetic integration aborts with "Numerical method failed to converge during kinetic integration." whenever a trial stage point can't be equilibrated or drives an element total negative. Such points come from overly large steps, so the integrator should shrink the step and keep going, not fail the whole run. Genuine rate-program errors should still fail.

Right now `Reactor::rates` returns a bool. It calls `equilibrate` on the Runge-Kutta stage point and, if that fails, sets the convergence error and returns false. It also returns false when a rate program errors or yields a non-finite value. `integrate` can't tell these apart, so an oversized step that pushes `y` somewhere unphysical kills the simulation. It also leaves `guess` overwritten by a failed solve. I want a three-way result: Ok, Reject and Fail. Reject covers an infeasible or unconverged stage point, and `integrate` should answer it by shrinking `h`. Fail keeps the rate-program messages. I'll add a cheap `feasible` check that applies each reactant's `nu` times `y` to the solution's composition and rejects any negative element total before the solver even runs. I'll also equilibrate into a copy of `guess` and commit it only on success.

The header declarations need updating. In `integrate`, the local vector `stage` clashes with the new name, so it becomes `stagePoint`. The stage loop must stop at the first non-Ok stage. Tests should check two things. First, a step large enough to overshoot a reactant's element total still finishes, with a smaller step. Second, a rate program that errors still reports "Rate <name>: ...".